Every SHA-256 block compression goes through an out-of-line wrapper that forwards to the selected engine, which adds a call on a hot path. Hashing during static initialisation, before the best engine is chosen, can also reach an unset function pointer. Hashing should dispatch directly and work at any time.

Today Sha256CompressBlocks is defined in the source file and just calls activeCompress. That is a real function call before the indirect one, and it happens for every batch of blocks. activeCompress and activeEngine are initialised dynamically from BestEngine() and EngineFunction(). So a hash computed from another translation unit's static initialiser, before this one runs, would call a zero-initialised pointer.

I'll move the pointer into a detail namespace with external linkage, typed as a shared Sha256CompressFn, and make Sha256CompressBlocks an inline header function that calls through it. The internal CompressFn alias then becomes that type. I'll give the pointer a constant initialiser of Sha256CompressPortable so it is valid from load. activeEngine starts as Portable to match. The best engine is then applied through SelectSha256Engine in a namespace-scope initialiser, so there is a single path that sets the engine.

I considered a function-local static instead, but it adds a guard check on every call. SelectSha256Engine now writes the detail pointer directly.

A test should check two things. Hashing before selection gives correct portable results. After selecting each available engine, ActiveSha256Engine and the digests agree.